The statistics step of a conversion run does nothing today. The progress bar jumps straight from 0 to 100 at "Processing statistics", and no hosts, users, URIs, referrers, browsers, OSes, spiders, search engines or geo data get tallied. The step should really compute these statistics, report progress through the pass, and honour cancellation.

TLogConvert::BuildStatistics currently holds only a placeholder comment, so the run goes from resolving hosts straight to the post-passes. Nothing fills the statistic tables, and the only progress reported for "Processing statistics" is the surrounding 0 and 100. The statistics logic probably lives in its own unit, so I'll call brindle::RunStatisticsPass and pass it a designated-initializer bundle. The bundle carries Records, the host, user, URI, ext, path, referrer, browser, OS and spider tables, Options.SEs as the search engines, the country DB from AppPaths::GeoIPCountryFile() and the caller's cityDbPath. I leave the reader factories empty so the defaults apply, and I pass *this as the last argument. Keeping the pass outside TLogConvert, instead of growing it inline, lets it be tested on its own, with injected reader factories.

Cancellation goes in as a lambda reading Cancelled.load(). Progress forwards to DoProgress, so the pass reports under the existing progress channel. The analyze test has to change to match. It should expect 0, then step*100/29 for each of the pass's 29 steps, then 100 when the run ends. That pins the step count and the integer rounding. I still need to check that the included headers exist and that the field order matches the struct's declaration order.